In the Millies-Lacroix results, a zone's ratio reads 0 whether it is really zero or simply undefined, for example with no desired correction on a sphere or a non-finite result. Consumers cannot tell these apart, so the results should state per zone whether the ratio is defined.

Today ComputeMilliesLacroix fills ratio[z] for zones 2 and up only when idealStep is nonzero. It assigns through AssignIfFinite, so a non-finite quotient also leaves the default 0. The struct comment admits this: "0 when undefined". A real zero ratio, where the measured step is flat but a correction was wanted, looks the same as no ratio at all. Display or grading code has to guess, or re-derive idealStep itself. I could store NaN as a sentinel, but largestRatio is built with std::max over ratio, and a NaN there would be silently passed over by the comparison. So I'll keep ratio at 0 and add a parallel array of bools, hasRatio, sized like the other per-zone arrays.

AssignIfFinite seems to return whether it assigned, so hasRatio[z] can take that result directly inside the idealStep check. Zone 1 and zones with a zero ideal step stay false through value-initialization. A test should check that hasRatio[3] is true for a conic case. It should also check that every zone of a sphere (DesiredConic 0) has hasRatio false while ratio stays 0. Any code that displays ratio probably needs a look so it can use the new array.